Our line reader only treats LF as a line end. Files saved with bare CR line endings come back as one huge line, often rejected as too long. A CR inside a line is kept as data. Files from older DOS tools that end with a Ctrl-Z mark yield a stray last line or a trailing control byte. I want LF, CR LF and a lone CR each to end exactly one line. A Ctrl-Z as the very last byte of a file should be treated as the end of the file, not as content. The length limit should apply to the line text alone.

Right now `LineReader::Next` uses memchr to find the next LF and appends everything before it. When the line is done it pops one trailing CR. Because that CR is still in the line during the length check, the check allows `max_ + 1` bytes, and a second `max_` check runs at the end. A CR anywhere else stays in the text, so a CR-only file is one line. No Ctrl-Z handling exists.

I keep the memchr speed by searching for the first LF and then for the first CR only in the bytes before it. Whichever comes first ends the line, and the line never holds the terminator. That lets the length check be exactly `max_` and makes the pop and the second check unnecessary. A CR LF pair can be split across a `Fill()` boundary, so I can't just look at the next byte. I need a member flag, `skipLf_`, declared in the header, that remembers a line ended on CR. The next call then swallows one leading LF. `any` should become true only when bytes are taken or a terminator is found. Otherwise a lone LF skipped at end of file would produce an empty line instead of End.

Ctrl-Z only counts when it is the final byte of an unterminated last line, confirmed by `pos_ == end_ && !Fill()`. If that line is just the mark, the reader returns End, or Failed if the stream went bad. If the mark trails text, it is dropped. A Ctrl-Z before a line break stays as data. Tests should cover CR-only, mixed and CR LF files, a CR LF split across buffer refills, blank lines between CRs, lines of exactly `max_` and `max_ + 1` bytes, and files ending in a lone Ctrl-Z, in "text" followed by Ctrl-Z, and in Ctrl-Z followed by a newline.